The collection's kind (base, GEDCOM or PAF) is a plain byte, and the three values live as integer constants on the base collection class. Kind() returns a raw number. Any uint8_t can be stored through SetKind, and the compiler won't catch a kind being mixed up with a character set or a reader marker, which are bytes on the same class. I want the kind to be a proper scoped type of its own, declared outside the collection class so other code can name it. Callers and tests should compare against its named values.

Right now WABSCollection declares kKindBase, kKindGedcom and kKindPaf as static constexpr uint8_t. It stores kind_ as uint8_t, defaulting to kKindBase, and exposes Kind() and the protected SetKind with that same byte type. CharacterSet() and ReaderMarker() are also uint8_t. Nothing stops a caller from passing a character-set constant to SetKind or comparing Kind() with kCharSetAnsel. That's the weakness I want to close for the kind.

I'll use a scoped enum with kBase, kGedcom and kPaf, kept in its own header under model/ next to TextEncoding.h and GenHeaderRec.h, and include it here. A nested enum inside WABSCollection would also work. But code that only needs to talk about kinds, like the page builder's caption choice or a reader factory, would then depend on the whole collection class. Writing CollectionKind::kGedcom also reads better than WABSCollection::kKindGedcom. I'll remove the old constants outright rather than keep them as aliases, so every stale use fails to compile and gets fixed. Kind(), SetKind and kind_ all switch to the enum, and the default stays the base kind. The constructor comment that says "Kind 0" gets updated to name kBase.

The known callers need updating: WGEDCollection's constructor, the test FakeCollection, the PageBuilder caption comparison, and the reader factory test's EXPECT_EQ. The PAF-side collection probably calls SetKind with kKindPaf, and any switch on Kind() or code that serializes the kind as a number would break too. I'll search the project for kKind and for Kind() uses. For tests, the existing factory test should assert Kind() equals CollectionKind::kGedcom for a GEDCOM file. If gtest can't print the enum in a failure message, it falls back to printing raw bytes, which is acceptable. A check that a freshly built base collection reports kBase would pin down the default.